When a large FTP listing finishes, the client stalls while it sorts every file name at once, and then again while it builds the pane's rows. Listings should come up promptly after the server's last line, with files still in case-insensitive name order.

Today addLine pushes each file onto m_listing.files as it arrives. finish() then calls sortByFoldedName over the whole vector, so the sort cost falls entirely after the server is done. Since lines trickle in over the network, I can order them as they come instead. Each accepted file's case-folded name goes into a std::set of (folded name, arrival index) pairs, and the file itself is still appended to files. finish() then only walks the set and moves the entries into a new vector. The pair key keeps equal folded names in arrival order, which is the tie-break I want. The cost is an ordered insert per line, hidden under network waits.

Directories stay out of the set and are not reordered in finish(). Filtered-out files never enter it. A test should check case-insensitive order, stable order among names that fold the same, and that directories and filtering behave as before. Separately, the row building in makeRemoteRows is split into two parts that write into a presized batch.